Embedding runs one text per forward pass. A caller with many texts, such as a bulk indexer, pays for every matrix product separately, and most of the time goes into re-reading the same weights. We want a way to embed a list of texts in one call, in order. Each vector must be bit-for-bit identical to what embedding that text alone gives, however the work is spread over the thread pool. Existing results must stay comparable and reproducible.

Today the model header has one entry point, forward(), which takes one text's ids and mask and returns its pooled vector. Each Linear holds its weight as a plain [out, in] float vector, and the products probably go through BLAS, which create() forces to one thread. Running texts one at a time means every weight panel is streamed once per text. To batch, I stack the tokens of several texts as rows of shared matrix products. Attention and pooling still have to stay within each text. So I add a forward_batch taking a span of Sequence views (ids and mask spans) and returning one vector per text. I also factor out embed_tokens and pool_and_normalise so forward and forward_batch share the same per-text code.

The catch is bit-exactness. A BLAS routine may choose its blocking or reduction order from the shape of the matrix, so a row's result could depend on its batch-mates. Instead I switch Linear::weight to a PackedMatrix from gemm.hpp, stored as [in, out] by transposing and packing at load, and rely on that kernel computing each row independently. The loader has to change to match. Tests should check that forward_batch output equals per-text forward() bit for bit for texts of mixed lengths, batch sizes of one and many, different masks, and pools of one and several threads.